The status screens (group check-ins, check-ins, services, dining) each carry their own copy of the board lifecycle: opening and lazily creating a detail view, wiring its close signal, reporting the detail change, and the back-button and polling handling. The copies have drifted apart. The group check-in screen should work exactly like its siblings, through the same shared board-screen behaviour. Its own code should say only which detail view it opens and how a selected record fills that view, so a fix to the shared flow reaches every screen.

Right now GroupCheckInStatusViewController derives from CheckInBoard, which it builds from CheckInBoardList::groupCheckIns() and the screen name. Its openDetail creates the GroupCheckInDetailViewController lazily, stores it in m_detail, connects closeRequested to detailClosing and emits detailChanged. On every call it sets the receipt and reloads it. The check-in, services and dining screens hold nearly the same logic, and those screens are now moving onto a common BoardScreen base.

I'm moving this screen onto BoardScreen as well. I configure it with the screen name, "checkin/GroupCheckInDetailView" as the detail file, no populate delay, and backStopsPolling set to true. The list becomes a member, m_list, built from CheckInBoardList::groupCheckIns(), the context, requests() and CheckInRows::presenter(). The screen keeps two hooks. makeDetail constructs the detail, passing requests().lane() in place of the old lane(), and connects its close signal. fillDetail sets the receipt and reloads it through detail(). closeDetail checks detail() rather than m_detail. I could have kept CheckInBoard and only trimmed it, but then this screen would stay the odd one out among its siblings. I'm also leaving out the delayed setInProgress that CheckInStatusViewController schedules, because the group screen never did that.

Member order needs care: m_placeholder has to be initialised before anything uses it, and m_list depends on requests() from the base, so the base must be fully constructed first. The header needs matching changes: the base class, the m_list member, and overrides for makeDetail and fillDetail. Tests should check four things. A second open reuses the existing detail. detailChanged fires only when the detail is first created. A close request goes through detailClosing. Going back stops polling.